The integrated-intensity scan does not always find the spot's centre on its own. On a plate wider or taller than about a hundred pixels, the trial positions stop well short of the far edge. On a plate under a hundred pixels they all collapse onto pixel 0. When a scan then fails, the error can blame the wrong thing: a centre off the plate, a starting radius inside the nearest pixel, or a background grid too dense for the image is reported as a step without pixels. I want the search to cover the whole plate, and each of these failures to say what is actually wrong.

Right now SearchCentre takes a step of ImageWidth/100 and ImageLength/100 and tries a times that step for a from 0 to 100, on both axes. On a 190-pixel side the step is 1, so the trials only reach column 100. A spot centred at 140 can never be the winner. On a 64-pixel side the step is 0, so every one of the 101×101 trials is pixel (0,0). The existing guard that scores a trial beyond the plate as DBL_MAX fixes neither case, because the trials simply never get near the true centre.

My plan is to build the trial list for each side from the side itself. The step becomes side/100 but never less than 1, and the list always ends with the last pixel. That covers every pixel on sides under about two hundred and still reaches the far edge on larger ones. Every trial then lies on the plate, so the DBL_MAX guard can go. Columns stay in the outer loop and the earliest of equal scores still wins, so the tie rule does not change.

The catch is cost. A side just under 200 now gives close to 199 trials, not 101, so the search does roughly four times the work there. I think that is acceptable for a one-time phase. I could have clamped the old 0..100 loop to the side, but that still skips the last stretch whenever the side is not a multiple of 100.

The diagnostics are the second half of the job. IntScanCheckPoints counts pixels per curve point from the weights and the stored pixGridIdx. That is why a centre that has drifted off the plate shows up as "a step without pixels" and is never named as what it is. I want a census built from non-zero densities. It should record per-point counts, the number of used pixels, and the nearest and farthest radius. It should be able to compute grid indices directly from the radii in hand when the stored ones don't yet match the current centre. To do that, I'll pull the locate_hunt logic with its GridBelow/GridAbove ends out of GridThread into a shared GridIndexOf, so both callers classify radii the same way.

With the census I can end a run with specific messages. One names a centre that lies off the plate in mm, column/row and plate size. One names an IntRfr that lies inside the nearest pixel, giving the smallest radius the image allows. Another refuses background grids with more nodes along a side than a quarter of its pixels, whether the grid is given explicitly or comes from the default node-every-10-mm at the given resolution. A new IntScanCheckCentre runs inside IntScanTestStep whenever a step is accepted, so a centre that wanders off mid-refinement is caught there. The degrees-of-freedom arithmetic in IntScanRefine moves into IntScanParams and IntScanDof so the count can be reused, and the old local `name` is no longer needed. The grid-density check probably belongs in setup, and I still need to confirm where the defaults are resolved.

For tests, I'll add two plates at 5 px/mm (127 dpi), centred on pixel 140 of 190 and pixel 32 of 64. Each scan should end at (c+0.5)/5 mm, that is 28.1 and 6.5, within 0.02, with IntVarSecCentre 0. I'll also extend the refusal table with exact message text for four cases: an off-plate Xc 45 on a 40×40 plate, IntRfr 0.3 on a plate blank out to 1.0 mm, ImgNbglY 11, and the default grid at 8 dpi. The existing degrees-of-freedom refusal must keep its text unchanged.